When a music file fails while it is streaming, the refill thread ends, and no music plays again for the rest of the run. Its error box can also appear while the music lock is held, which freezes the main thread until someone closes it. A file that failed once is opened and read again on every later open. Opening a tune also reads its file at the moment it should start. A broken file should stop only its own tune. Its error should reach the player from the main thread. Later tunes should still stream, and level music should be ready before it is needed.

Today `MusicThreadRoutine` waits on `MusicEvent`, takes `MusicLock()` and refills the segments that are due. If a refill fails it breaks out of its loop, so the thread is gone. `OpenMusic` and `PlayMusic` keep working, but nothing refills again. A single damaged wave file therefore silences every tune that follows. Any trace box raised inside the refill is raised with the lock held. A modal box there blocks every main-thread call that needs the lock, such as `OpenMusic`, `PlayMusic` and `StopMusic`, until it is dismissed.

I want a failure to end only the stream it belongs to. The stream gets a dead flag, guarded by `MusicLock` like the rest of its state. Marking it dead also stops its sound. The thread skips a dead stream and keeps waiting, so the next `OpenMusic` streams normally. While it holds the lock, the thread collects its trace boxes in a `diag::HeldTraceBoxes` instead of showing them. It passes them, with the stream's path, to a recorder in the music failures module, which the main thread reports later. That same record lets `OpenMusic` turn away a file that already failed, so a bad file is not read over and over.

Failure is judged by whether any box was held, not only by the HRESULT. In `PlayMusic`, rewind, first fill and start run in sequence. If any of them held a box, the stream is killed and the call returns the failing hr, or `E_FAIL` when hr itself looks fine. `PlayMusic` also returns `E_FAIL` for a stream that is already dead. When creation held a box, I delete the stream and record its file. A stream whose first fill failed would fail the same way on every start, so there is no point keeping it. The probe of the header records only when a box was traced. A file with zero data or no format just leaves the current stream in place, as it does today.

For load latency, I add a prepared slot guarded by the same lock. `PrepareMusic` probes the file and builds the stream, with its first fill, at level load. It does the file work outside the lock and then swaps the new stream in under the lock. `OpenMusic` checks whether the prepared stream has the same path. If it does, `OpenMusic` deletes the current stream, moves the prepared one into `MusicStream` and resets `MusicEvent`, with no file access at all. The prepared stream never plays while it waits, so the thread must never refill it, and it does not, because the thread only looks at `MusicStream`. `DiscardPreparedMusic` frees a prepared stream that was never used.

Other code has to follow. The header comments for `OpenMusic`, `PlayMusic` and `StartMusicThread` need to describe the new behaviour. `ResetForTests` should discard any prepared stream and clear the failure record, so tests stay independent. The level-load code that should call `PrepareMusic` still needs a look, and so do the places where the main thread drains and reports the recorded failures.

Tests should cover several cases. A refill that fails mid-stream leaves the thread alive, kills only that stream, and records its path. A following `OpenMusic` plus `PlayMusic` on a good file then streams and refills. `PlayMusic` on a dead stream returns `E_FAIL`. A file that failed once is not probed again. No box is shown while the lock is held. `OpenMusic` on a prepared path takes that exact stream without reading the file again. A prepared stream for a different path is left alone and the requested file is opened normally.